The converter tests build .pt checkpoints by shelling out to a Python script, with the helper defined privately inside one test file. Other converter tests need the same checkpoint writer, including its fault-injection option. It should be shared from one place instead of copied.

Right now `writeTorchCheckpoint` lives inside this test file. It builds a shell command that runs `python3` on `write_torch_checkpoint.py` under `KESTRUNE_SOURCE_DIR`. The command passes the checkpoint folder and output path in single quotes, plus an optional `--fault` argument, and the helper returns the `std::system` status. Because the helper is local to the file, no other test can reuse it without copying it. I want it in a shared header under the convert tests directory, in the `testing` namespace, so any converter test can include it.

I plan to move the function as-is rather than rework how it invokes Python. That keeps its signature, including the defaulted `fault` string, so the existing call sites here still compile through a `using testing::writeTorchCheckpoint;` declaration and don't need edits. The new header has to carry the same `KESTRUNE_SOURCE_DIR` dependency and includes, which probably means checking that the test target still defines it. The existing round-trip and fault tests should keep passing unchanged, and that is what shows the move preserved behaviour.